Asking a dBase table for a partial index (rows of one column keyed under a filter on another) can go wrong after a failed re-read. When a reload finds that the file changed while it was being read, the table is marked invalid. A later partial-index request still works from the stale rows and cached partials as if nothing happened. Such a request should first bring the table back to a state that matches the file. Whether a partial index is read straight from record bytes should also be decided the same way everywhere, so the partial-index paths never disagree.

Right now `PartialIndex` goes straight to its work. It builds the mask of the two columns and decides `from_bytes` inline: an integer key whose column and filter column are not both loaded. Then it searches `partials_` for a matching entry. It never looks at `valid_`. `Reload`, which sits in this file next to `Reset`, sets `valid_ = false` and throws "The table %s changed while it was read." when the pass over the file sees a different count than it expected, or when `rows_` ends up different from `count`. After that throw, `rows_`, the decoded columns and `partials_` may be half updated. `PartialIndex` would happily serve or extend a partial from that state.

The cure is to have `PartialIndex` call `Reset()` when `valid_` is false, before it reads anything else. `Reset` clears `partials_`, takes `rows_` from `table_->RecordCount()` and sets `valid_` back to true, so every later step starts from what the file holds. I could instead catch the failure inside `Reload` and reset there. But `Reload` throws on purpose so the caller learns the read was torn. Recovering lazily at the next use keeps that signal and still avoids serving bad data. Other entry points such as `Index(column)` probably need the same guard. I want to check them rather than assume they have it.

The `from_bytes` test is about to matter in more than one place. A new reader that builds partial indexes straight from runs of record bytes is going into the other source file. It compares the filter field with the constant on its raw bytes and parses the key only on the rows that match. Whatever decides to use that reader has to agree exactly with `PartialIndex` on when bytes, not loaded columns, are the source. Otherwise a partial built one way could be looked up as if built the other. So the condition becomes a small header method, `ReadFromBytes(column, filter_column)`, and `PartialIndex` calls it. The logic does not change: an integer key and not both columns in memory.

At the same time `Reload` moves out of this file into the one that now includes `block_hasher.h`. That file is where the scanning of record runs lives, with `ColumnDecoder` and the new partial reader. `Reload` is the only user of `BlockHasher` here, so this file drops that include. The body stays as it is: per-block checksums, the tail hash for the rows after the last whole block, redecoding of changed blocks, appending new records, and clearing `key_set_` and `rows_per_key` when anything changed. The header needs the nested `PartialReader` declared next to `ColumnDecoder`.

Edge cases. When `valid_` is already true, the added check costs one branch and changes nothing. When `Reset` runs, every cached partial is gone. So a partial index built before a failed reload must be rebuilt, not reused, even if its `column`, `filter_column` and `filter` match. The mask still clamps column numbers to 63, and the `also` parameter is untouched.

A test should force `Reload` to throw the "changed while it was read" error, for example by growing the file during the scan. It should then call `PartialIndex` and check that the result matches a fresh read of the file, not the stale rows. A second test should check that partials over an integer key agree whether the key and filter columns are loaded or not. That pins the shared `ReadFromBytes` decision. A plain reload of a table that only had records appended should still decode only the new records.